The mixer dock does not fit a narrow window or small screen well. Each channel strip asks for more width than the dock usually gets, so the strips get cut off at the side and need sideways scrolling. A long sound name is also truncated with no way to read it, and the name's tooltip only appears on the melody channel. The strips should always show in full across, scrolling only up and down. Every channel's full name, marked as the melody where it is, should be readable on hover.

Today each strip in TMixerDock's grid is a light, a name label with a minimum width of 80, mute and solo buttons, and a volume slider with a minimum width of 60. The grid sits in a QScrollArea. Nothing ties the scroll area's width to what the strips need, so a dock narrower than their minimum size hint just cuts them off at the side. In ShowSong the name label's tooltip is set only for the melody channel, as "Melodie"/"Melody". Every other channel gets an empty tooltip, so a name clipped by the label cannot be read anywhere.

I'll shrink the two minimums, the name label to 70 and the volume slider to 40, so the strips need less width. Then I'll give the scroll area a minimum width equal to the strips widget's minimumSizeHint width plus the width of the vertical scroll bar's sizeHint. That reserves room for the scroll bar even when it is hidden, so the dock can never get narrow enough to clip a strip, and scrolling stays vertical only. I'd rather not turn the horizontal scroll bar off and let the strips squeeze. That would just hide the cut-off part and take the buttons with it. I'll set this after scroll->setWidget(strips), which is after the grid is filled, so the hint is already known.

For the names, every label gets its displayed text as its tooltip. The melody channel gets that text followed by an en dash and the word for melody. The text already carries the ♪ mark for the melody. A test should check that a docked mixer scrolls only vertically at its minimum width, and that each Name label's tooltip contains its text, including the melody suffix.